The transfer flow refuses a backup whose files are damaged, but nothing confirms it does the same when the source phone's chat database still opens as a database and yet does not read whole. Examples are an overwritten message-table page, missing tables, a junk -wal beside it, or a second account's database scrambled. Such chats must never reach the destination phone. The destination must keep every byte, and the fail page must say "The backup is damaged and cannot be restored. Nothing on the device was changed." A sound database, including one with a real -wal, must still transfer, with the progress page showing the check before the writing.

The existing flow test, aDamagedBackupNeverReachesTheDestination, damages backup files and checks several things: the run ends in TransferFail, the start page reports foundBackupDamaged, the fail page carries the damaged-backup sentence, and the target folder's files match what they were before. That covers damage a file-level check can see. It says nothing about a chat database whose first page and schema are intact, so it looks fine until its rows are read. That is the case that worries me. If the restore step only confirms the file opens, those chats would be written onto the destination. I want the whole flow pinned, from the click through to the fail page, for that kind of damage.

The helpers I need probably already exist alongside: BackupDamage::spoilDatabase with its DatabaseDamage kinds, fileUnder to find the database under a domain folder, and isSound to tell the two kinds that are not damage at all. The lab's LabDevice and LabChatStore come from LabChats.h, so this file needs that include. I keep this as a separate data-driven slot rather than folding it into the existing one. Its setup differs: both simulated devices need the app installed, the app type must be set on m_app, and each app has its own category, bundle id, domain, database name and message table. WhatsApp uses kDomain, while Kik and LINE use their AppDomainGroup domains.

The rows cover WhatsApp and Kik for the root page, a leaf page, a database left with only the message table, and a junk -wal. Kik and LINE get the scrambled second account, since those are the apps that keep more than one account's database. WhatsApp gets the unread table overwritten, which only SQLite's own check would find. LINE with a sound -wal is the control that must go through. The leaf-page case needs a message table spanning many pages, so that source gets a long chat of 2400 messages, while the others get a two-message chat. The target always gets an "Old Chat" of its own. That way there are real bytes to compare, and a wrongful write would show up as a difference.

Beyond the end state, I want to see what the user sees while it runs. I connect to the start page's emitBackupChecking signal. Each time it fires, I record whether the progress page's labels currently include "Checking the backup...". A refused run should record only "checking". A sound run should record "checking" then "writing", meaning the title changes back once the check passes. This catches a check that runs silently or a title left stuck.

For the damaged rows, the test must verify several things. The run reaches TransferFail within 60000 ms. foundBackupDamaged is true. The fail page text matches exactly. The target's files equal the snapshot taken before startTransfer. For the sound row, the run must reach TransferSuccess and the target must differ from before, which proves the check does not simply refuse everything.

Timeouts are raised to 60000 because reading every row of the long chat probably takes longer than a plain file check. The test also relies on spoilDatabase succeeding and on fileUnder finding the database, and both are verified before the snapshot is taken, so a fixture failure cannot pass as a refused restore. The existing damaged-backup test's assertions stay as they are.